The reports code has lines that run past the project's column limit, and some are aligned in ways the formatter would not produce, such as a long header comment line and several call expressions. Reformat them to match the formatter's output so formatting checks pass and future edits produce clean diffs.

In the header, the comment above CategoryTable has one line much longer than its neighbours, because the sentence about `paths` was appended without rewrapping. The source and window files show the same drift. MonthName's ternary, the compare branch in PayeeTable, and the push_back calls in CategoryChart and MonthChart all overflow. Elsewhere, ternaries and call arguments are broken at different points than the formatter would choose, for example the Fill call with CategoryTable, the periodLabel text, ShowCategoryChart and SaveBytes. There is also a misaligned `?` in the label ternary inside CategoryTable.

I'm rewrapping the comment by hand so its wording stays identical, and I'm letting the formatter's own layout decide the code breaks rather than picking breaks myself. That way the next run leaves them alone. Nothing behavioural changes: no signatures, defaults or strings are touched. A formatting check over these files should report no differences, and the existing report tests should still pass unchanged.